A kept-alive HTTP connection is meant to be dropped once it has sat idle too long, before the server is likely to drop it. No test covers this, and the idle limit is fixed, so a test cannot shorten it. Expose a setter for the idle limit and pin the behaviour with a test.

Today HttpClient::keepConnectionIdle sets its deadline from the constant IdleLimitMs and starts the m_idleLimit timer, so the idle limit is always that fixed value. The download tests cover a connection the server closes while idle being reopened. They do not cover the client giving up an idle connection itself. A test that waits out the real limit would be too slow. So I add setIdleLimit, which sets the timer's interval, and have keepConnectionIdle take its deadline from m_idleLimit.interval(). The timer and the deadline then always agree, and the default stays IdleLimitMs unless the setter is called.

The test sets a 50 ms limit and downloads one document. It waits until holdsConnection() turns false, then downloads a second document. It checks that the server saw two connections and that no line went to the sink. That proves the client closed the connection quietly on its own and that the next download opens a fresh one without reporting anything.